Formatting an unformatted drive reports its outcome as a bare integer. The test for the file list view copies those magic numbers: -3 for "cannot format", -1 for a format error and 0 for success. The same integer codes run through the shell move, copy and delete helpers. These results should have named, typed outcomes, so that callers and tests can't mix them up or drift out of step with each other.

Right now `DirectoryLister::formatDrive` hands back whatever int the format dialog returns. `offerFormat` compares that value against two file-local constants, `FormatFailed` (-1) and `FormatImpossible` (-3). The `unformattedOffersFormat` data-driven test feeds those raw numbers into the fake lister's `formatResult`. So the meaning of -3 versus -1 lives in three places, and only one of them gives it a name. I'm replacing the int with a scoped `FormatResult` enum holding `NotPossible`, `Failed` and `Formatted`. The lister, `offerFormat` and the test all switch to it, and the local constants go away. I'm doing the same for the shell helpers, whose `ShellCancelled` / `ShellFailed` ints and private `Outcome` enum merge into one shared result type. Keeping the numbers and just naming them in a header would leave the int signatures open to mix-ups, so I'd rather change the type.

In the test, the column type and the `QFETCH` both become `FormatResult`. The fake lister's `formatResult` member needs the same type, and the enum must be usable as test data, probably via a metatype declaration I still need to confirm. The rows stay the same. "cannot format" and "format error" each still expect their message. "formatted" expects no report. The "declined" row answers No and therefore never formats, so whichever value it carries must produce no report.